The building-element and envelope tables switch areas and solar energy gains to exponent notation whenever a value reaches the configured exponent threshold. Large buildings therefore print some rows in fixed format and others in E-notation within the same column. Areas and energies should always print in the fixed format, for every building. The solar radiation column should show a blank instead of a repeated "--" in every row.

Today TZeile::Zahl and ZahlMitBlank compare each value against one threshold, the row's t_, which comes from the exponent-limit setting. Above it they fall back to exponent notation. That single limit suits U-values and heat transfer coefficients. It is too low for wall areas, façade totals and annual solar gains, because these routinely exceed it on large buildings. I will add Groesse and GroesseMitBlank to TZeile. Each one builds a temporary TZeile whose threshold comes from ExponentGrenze(t_, art) in the new zahlengrenzen utility, then delegates to the existing number rule. I prefer this to raising the global ExponentLimit, which would also change H_T and every other column.

The area columns (9 and 3), the sum row, and the gain column 14 switch to these calls, and the other windows that compare directly against ExponentLimit pass it through ExponentGrenze instead: Flaeche, Teilflaeche, the Summe row, and the material list with area, volume and mass. Column 10 gets the blank KeinStrahlungswert. Tests should pin down that a large area still prints as "%3.2lf" while H_T keeps the old threshold.